When the very first report is saved in Append mode and the write fails part-way, for example on a full disk, an empty or half-written report.txt is left behind. A failed first save, in either Append or Replace mode, should leave no file at all.

Today appendReport opens the path with WriteOnly | Append | Unbuffered, which creates the file if it is missing, and only then writes. When writeAfterEnd fails, say with ENOSPC, the freshly made file stays on disk, empty or holding part of the report. Replace does not have this problem, because it writes a new file beside the old one and renames it over report.txt only at the end. So the simplest fix is for append to refuse to create the file: open with ExistingOnly, and when errno is ENOENT, hand off to replaceReport. For a missing file, appending and replacing produce the same bytes anyway. Any other open error is still reported as an Open failure. To call replaceReport without a forward declaration, appendReport has to sit after it in the file. The header comment must also say that Append to a missing file goes through the new-file route.

Tests should cover both modes with no file present. One test uses a DeviceWrite that writes half the bytes, then fails with ENOSPC. Another uses a real full disk. Each should expect the Russian no-space reason and an empty folder, apart from any filler file.